When a server library registers its classes and the registry cannot be written, the failure never reaches the tool that asked for the registration, because the library's registration entry point returns nothing. The registration tool should be able to learn that registration failed, and why, so it can tell the user.

Today registerInProcessClass and registerLocalServerClass call registry.update. When the write fails, a framework::FileException is thrown, and the header says so. But a server library's registration entry point reports nothing to its caller, so the entry point probably swallows that exception. The tool that loaded the library then cannot tell success from failure. Changing the entry point's signature is not an option, since its shape is fixed. So I will keep the last failure on the automation side, in process-wide state, and expose one function in this header that hands it back and clears it. Returning an optional FileException keeps the cause, file name and message intact.

Both registration functions wrap their update in one helper. The helper records the failure under a mutex and rethrows it, so direct callers still see the exception. "Taking" the failure resets it, so a later call does not report a stale error. The header needs to include file_exception.h and <optional>. I still need to check where the tool calls the entry point, and make it ask for the failure afterwards.

A test should pin down three things. A failed write is returned once and is empty on the next take. A successful registration leaves nothing to take. The exception still propagates to direct callers.